The updater runs elevated, but it works in the installation folder, where an ordinary account may have placed things under the names it uses. Today it writes its journal through whatever stands at the temporary name, even a link that leads elsewhere. It reads the journal whole, following a link, waiting forever on a FIFO, and accepting any size. It also treats a link to a file as a file when cleaning up. It should only ever create, read and remove plain files under its own names. Anything else should be left alone or removed as itself, never followed.

Right now the journal is written by opening its temporary name with fopen "wb". That follows a link planted there and truncates whatever it points to. Recovery reads the journal with an ifstream into a string. That follows links, blocks on a FIFO until a writer appears, and pulls in a file of any length. isFile asks fs::is_regular_file of the path itself, so a link to a regular file passes. removeStagedFiles uses exists on the journal path, which probably follows links, so a dangling link there would look like no journal at all.

I'll open the temporary with createFresh, which removes what stands at the name as itself and then makes a new file, instead of fopen. Recovery and the cleanup guard will ask standsAt, which looks at the entry itself through symlink_status. The text then comes through readSmallFile with JournalMaxBytes as its cap. Anything that stands there but can't be read that way (a link, a FIFO, a file over the cap) is treated like an unparsable journal: recovery logs that it cannot be read and leaves the installation as it is. A dangling link at the journal name also stops removeStagedFiles, which is the cautious choice.

isFile will take symlink_status, so links no longer count as files. Cleanup therefore needs isLink alongside it, so that a link at a leftover name still goes, removed as itself. The fstream and iterator includes become unused. The package check's digest sidecar and the quick-start removal have the same reading and following problems and change alongside. Tests should plant a link to an outside read-only file, a dangling link, and a FIFO. They should then check that the outside file keeps its contents and permissions, and that no file appears at the dangling target. They should also check that an oversized or FIFO journal makes recovery stop rather than hang, and that linked leftovers are deleted.